The test and benchmark sources for the H.264 coders do not follow one consistent formatting style. Brace placement, lambda spacing, template spacing, include order and line wrapping vary between files. They should be brought to a uniform style, with no change in behaviour, so reviews and diffs stay clean.

In this test support file, ConfigWithAll builds its YAML by splitting the concatenated string across lines at places the formatter would not pick. Handoff::WaitFor writes its wait_for predicate lambda as "[&] {return cv_ready == count;}", with no spaces inside the braces. Other files show the same kinds of drift: "template<typename", switch cases on one line, TEST bodies opening on the same line, and includes not sorted. The cause is probably a formatter that was never applied, not a logic problem.

I will reformat to the project's formatter style. The concatenation gets refilled to the column limit, and the lambda gets "{ return ...; }" spacing. Every other affected file has to change in the same pass, or the style stays mixed. Only whitespace, line breaks and include order move. String contents, the predicate cv_ready == count and the timeout handling stay as they are, so the existing tests should pass unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.